The LZSS encoder spends a noticeable share of its time on function-call overhead in the innermost loop. The small helpers that maintain the binary search tree during each insertion and deletion remain real calls in the compiled output, and this costs roughly a sixth of the encoding time. Compression speed matters because every input byte passes through these paths. The goal is for these steps to run without call overhead in the encoding loop. Output must stay byte-for-byte identical. The reason for the choice should be recorded in the source so nobody undoes it casually.

The encoder keeps the window's strings in a binary tree, with a side ordering through before_ and after_. It also has an optional prefix index in top_. Every position goes through InsertNode. InsertNode may try the shortcut InsertNextTo from a guessed neighbour, and it relies on Compare, Attach and Link. Every position that leaves the window goes through DeleteNode, which calls UnindexNode when indexed_ is set, and then SetChildOfParent and ReplaceNode. Each of these is a small out-of-line member function. Compare does pairs of byte-swapped 64-bit loads and a clz, so the work per call is tiny compared with the call itself.

The problem is that the compiler decides not to inline these helpers. Several are used from more than one place: Compare from both the guessed path and the general walk, Attach and Link from several branches. The callers are already large, so the inliner's size heuristics give up. The result is a real call, a spill of registers and a return at every step. Per byte that adds up to about a sixth of the running time.

I could restructure the code by hand: merge the helpers into InsertNode and DeleteNode, or turn them into macros. Either would destroy the readable split into named steps, which the comments explain one by one. Raising the inline limits with compiler flags would affect the whole project and depend on the build setup. Marking each function [[gnu::always_inline]] inline forces inlining exactly where it is needed and leaves the source structure intact. The attribute is a GNU extension. The code already uses __builtin_bswap64 and __builtin_clzll, so it is tied to GCC/Clang anyway, and that is no new restriction. I add a short comment above the group explaining why, so the attributes do not look arbitrary.

The functions become inline, but their definitions stay in this file. That only works if every caller lives in the same translation unit. I still need to check that nothing outside this file calls Attach, Compare, InsertNode or DeleteNode. Otherwise the linker will find no out-of-line definition. I also need to check that the declarations in the class do not clash with inline here. I leave Walk and FirstWithPrefix alone. Walk is probably the larger search routine, and forcing it inline would bloat the loop without clear gain.

A forced-inline function must not be recursive. As far as I can see, none of these call themselves. InsertNode calling InsertNextTo, which calls Compare and Attach, is fine. Inlining changes no semantics, so the early returns stay the same: parent_[node] == kNil in DeleteNode, and the guess checks in InsertNextTo. The same goes for the uint16_t casts and the handling of clock_. Code size will grow wherever InsertNode and DeleteNode are used. That is acceptable if they are used only in the encoding loop, which I still need to check.

Tests should pin down that the compressed output stays identical to the output before the change, for both settings of indexed_ and besideMatch. They should cover inputs that fill and wrap the window so that deletions really run, as well as highly repetitive data that stresses InsertNextTo. A round trip through the decoder belongs in as well. Timing is only a benchmark matter, not a test.